When a backup is made while a colleague is storing trips, the Prüfwert noted in the backup can belong to a later state of the live logbook than the one the backup actually contains. Verifying the backup against its note then fails or misleads. The noted value has to match the snapshot the backup holds.

Today `sichern` copies the database into a temporary file, either through `Serversicherung::schreiben` or `seitenKopieren`. It then notes `pruefwertvermerk::aktuellerPruefwert()`, which is read from the live logbook after the copy is finished. If a colleague stores a trip between the snapshot and that read, the note describes data the backup does not contain. To fix this, the value has to come from the copy itself. The backup file carries `T_Pruefkette` with Kette, Anzahl and Kopf per chain. I can read those rows and rebuild `pruefkette::Koepfe` by matching each row's Kette name against `pruefkette::tabelle` for every entry in `alleKetten`. Then I feed `gesamtwert` and `anzeige` to get the display string. I'll expose this as `gesicherterPruefwert` in PruefwertvermerkStore and call it in `sichern` in place of the live value. That also drops the `Pruefwertvermerk.h` include there. Any chain with no row keeps its default head, and rows with unknown chain names are ignored.

A concurrency test should pin this down. One user stores 20 trips while the other backs up in a loop. Every backup's noted Prüfwert must equal the value recomputed from that same file.